The form's own properties (caption, size, active control, shown) each repeat the "do nothing if unchanged, otherwise store and tell the views" logic by hand. Controls and menu items already share one path for this. The two can drift apart, and nothing checks that the form keeps the same promise. Wiring a form's handler methods to events also needs a wrapper lambda for every connection. The form should follow the same rule as the controls, with a new size still raising OnResize once. Handler methods should connect to an event directly, and tests should cover both.

Right now `TControl` has a protected `Assign` template that returns early when the value is unchanged, stores it otherwise, and raises its own `StateChanged`. Every control and menu setter goes through it. `TForm` has a separate `StateChanged` and its own setters: `SetCaption`, `SetSize`, `SetActiveControl` and `Show` each compare, store and raise by hand. `SetSize` compares width and height as two separate fields before it raises `StateChanged` and then `OnResize`. The behaviour agrees today, but only because the copies were written the same way.

I want one rule for anything a view watches. I'll move `StateChanged` and `Assign` into a small shared base, `Observable`, in its own header. Name and owner go into a `TComponent` that sits between it and `TControl`, and `TForm` derives from `Observable` directly. I considered making the form a `TControl`, which the shared setter path almost invites. I'm not doing that, because a form has no owner form and no bounds in the control sense. `TObject` leaves forms.h, but `TNotifyEvent` still names `TObject*`. It probably lives with `Observable` now, and I still need to confirm that every use compiles. Width and height become one `Size` struct with a defaulted `operator==`. That way `SetSize` is a single `Assign`, and `OnResize` fires only when it returns true, so a size change raises exactly one `StateChanged` and one `OnResize`.

Binding handlers is the second problem. `EditorForm::BindEvents` uses a local `bind` lambda that only fits `TNotifyEvent`, and `OnClose` needs its own hand-written lambda because its signature differs. I'll add a `Signal::Connect` overload that takes a member function pointer and an object. Each binding then becomes one `Connect(&EditorForm::X, this)` whatever the arguments are. The arguments have to be forwarded as declared, so a `TCloseAction&` stays a reference and the handler's write reaches the caller.

In the tests, the loop in the existing StateChanged test runs each write twice. It expects one refresh after the first write and still one after the second. I'll lift that loop into a helper over a fixed-size array of a named `PropertyWrite` struct, so the form test can reuse it instead of copying it. The existing test keeps its cases unchanged and then calls the helper.

The new form test covers caption, width, height, focus through `edit.SetFocus()`, and `Show()`. The form starts at zero size, so `SetWidth(400)` and `SetHeight(300)` are real changes and their repeats are not, which makes `OnResize` fire exactly twice in all. Focus depends on the edit accepting focus and on `SetFocus` reaching the form's active control. I expect it does, but it needs checking against `CanFocus`. `Show` assumes a new form starts hidden.

For member connection, the test defines a local struct whose method records the code and overwrites the action. It connects through `Signal<int, TCloseAction&>` inside a scope and raises the signal. The write must be visible to the caller. After the `Connection` goes out of scope, a second raise must leave the action untouched and add nothing to what the method has seen. I'll also put the test file's includes in sorted order while I'm here.